When the chart's size or zoom changes, or a simulation is shown, computing the temperature-difference curve overwrites the stored pixels-per-sample with plot width divided by sample count. That fights the page geometry's own scale, so cursors, maximum-search windows and simulated curves can drift. The geometry's stored scale should be the only source.

Right now the curve calculation sets d.pxPerSample to scales.plotWidth / n, and the state wrapper copies it into s.pxPerSample whenever sampleCount > 0. That leaves two writers of one value. The page geometry stores its own scale, the curve overwrites it with its own derivation, and code that reads s.pxPerSample (the simulation geometry, zone overlays) sees whichever wrote last. I want the curve to take pxPerSample from the chart scales, which the geometry fills in, and I want the wrapper to stop writing the state. I keep d.pxPerSample so the window from lineX1/lineX2 still maps through sampleAt. It stays 0 for an empty run, because the early return happens before it is set. The struct comment and the header comment need to say it is now the scales' units per sample.

The existing test builds ChartScales by hand. It now has to set sc.pxPerSample itself, 120 for ten samples, so that lines at 640 and 270 still give samples 5 and 2, exchanged. A good test checks that the result follows the scales and not the curve length: the curve here has 12 entries. I still need to look at whether every path that calls computeDeltaT stores the geometry first. If one doesn't, pxPerSample would be 0 and the window would collapse.